When the program is already running, starting it a second time can only wake the first copy with a short text. It cannot ask the running copy to do something, such as a capture, and get a result back. I want a later copy, started from the command line, to hand a request to the running copy and wait as long as needed, even while the user picks an area, and then receive the picture to write to its standard output. The wake-up must keep working, and junk or oversized input must still be dropped.

Today acceptConnections reads each peer into a shared buffer capped at MaxMessageSize + 1 bytes. When a NUL byte arrives it emits messageReceived and closes the connection. Overflow clears the buffer and closes. On a hangup it emits whatever arrived. A PeerTimeoutMs single-shot timer clears and closes too. The protocol only goes one way. The sender learns only that its text was taken, because the server hangs up, and nothing can flow back. The messageReceived signal has no answer channel, and the five-second timer would kill any request that waits on the user.

I want a second kind of message on the same socket. It starts with the name "Command", then a NUL, then a four-byte big-endian length, then the payload. A length prefix rather than a terminator lets the payload carry arbitrary bytes, NULs included. Keeping the same socket and the same lock avoids a second endpoint. The receiving side gets a callback, onCommand, which takes the payload and an answer function it may call later from the event loop. A signal cannot carry the reply path. Without a handler the command is answered with nothing. Building the bytes lives in a free function, commandMessage, so both ends share one format.

I will move the per-connection logic into serve(peer). State sits in a small shared Connection struct holding the buffer and a finished flag. The read cap grows to MaxCommandSize + HeaderSize + 1. A buffer with no NUL still drops once it passes MaxMessageSize. A NUL whose prefix is not the command name is a plain text. It is delivered if the NUL sits before MaxMessageSize and dropped otherwise. For a command, I wait until the four length bytes are in. A declared size above MaxCommandSize, or more bytes than declared, drops the connection. An exact match runs the command. Once a command is complete the timeout stops, because the user may take as long as they like. After finishing, any further data is read and thrown away. On a hangup, a nonempty plain text is still delivered, as before. A command cut short is not run.

Closing needs care now that an answer may still be in the write buffer. I connect disconnected to deleteLater and then call disconnectFromServer, so pending bytes go out first. If the socket is already unconnected I delete it right away. The peer may vanish while the user is still choosing. The answer closure therefore holds a QPointer and does nothing if the socket is gone.

On the client, requestFromRunningInstance retries the connect until a 3000 ms deadline. It writes the command and waits up to 5000 ms for the bytes to go out. Then it reads with no time limit until the server closes, giving up past MaxAnswerSize. An empty answer counts as failure, so a copy with no handler returns nothing. The header needs functional and optional, plus declarations for serve, onCommand and commandMessage. The capture controller gains a one-shot command path, possibly with a fixed region, to serve as the handler. How an older running copy treats a "Command" text through messageReceived still needs a look. It should simply ignore anything that is not the wake-up text.

Tests should pin down several cases. The wake-up text still arrives through messageReceived. A text with its NUL at or past MaxMessageSize, and an unterminated overlong one, are dropped. A command is delivered with its exact payload, including embedded NULs. An oversized length, trailing extra bytes and a truncated command are never run. An answer given later from the event loop reaches the client in full. An answer after the client hung up does not crash. No handler means the client gets nothing.